Some lines in the pop-up guide table no longer follow the project's formatting. The `FONTS` definition and one row of `kPopUps` run past the column limit. The line-continuation backslashes of `HEIGHT_FIELDS` and `LOCATORS` do not line up with the other multi-line definitions. The file should read as the project's formatter would leave it, so format checks and later diffs stay clean. No text that the help shows may change.

Today `FONTS` is a single-line `#define` whose string runs well past the width the rest of the file keeps to. The `kPopUps` row for dialog 32533, item 16 also overruns it. `HEIGHT_FIELDS` and `LOCATORS` are already split across lines. Their trailing backslashes stop a couple of columns short of where `HEIGHT_FIELDS`' first line and the other continuations put theirs. The cause is probably that these strings were edited by hand after the last formatting pass. Nothing about behaviour is wrong; the layout simply diverges from what the formatter produces.

I will do what the formatter would do. `FONTS` moves to a backslash continuation with the literal on the next line, like the neighbouring macros. The misaligned backslashes get padded to the shared column. The long table row breaks before its last string, with the continuation indented under the brace. The alternative of splitting the `FONTS` literal into adjacent pieces is worse: its text would be cut mid-sentence for no reason, and a plain line continuation keeps it one literal. The string contents themselves must stay byte-for-byte identical, because these guides feed the generated dialog reference.

A similar overlong line in the north-arrow SVG writer needs the same treatment. The import-order test is gaining a check that each pop-up's fixed entries, as the module shows them, appear in its reference line. That check compares only the fixed entries of pop-ups whose guide has a table, so an accidental edit to the descriptive strings here would not show up there. The test should keep passing unchanged, but that does not confirm the reflow altered no text.